The calculation scene built from a document is an empty shell today. Its constructor ignores the document, and asking for the levels at a point always returns a default band array. Nothing can be learned about a point without running the full receiver prediction. I want the scene to hold the real prepared geometry and source pieces, and to return the summed band levels at any point for given middle and area ground factors. It should also report how many source pieces it holds.

Right now CCalcScene keeps an empty Impl. The constructor discards its CMyTalvoDoc argument, and PointLevels(x, y, z) returns Bands{} without doing anything. Callers that want levels at an arbitrary point, such as a map or a probe, get nothing useful. The per-receiver path in the prediction driver already does this work: it takes a CSceneData, builds a CTerrainSection at the receiver's x, offsets z by the scene's base height, and runs CPathEvaluator over every piece. I want the scene to reuse exactly that machinery so a point result can't drift from a receiver result.

So Impl will own a CSceneData. The constructor builds the bridge barriers from doc.m_arrRoad and the base height in the settings, then calls BuildSceneData with those and HighestRoadEnd(doc, doc.m_dMaxRoadHeight). That is presumably the same preparation the driver's caller does, but I should check it matches. PointLevels gains middleFactor and areaFactor parameters. They are passed to the evaluator in the same {area, middle} order the driver uses, and the header and every caller need updating for the new signature. Each piece's m_dContribution is energy-summed per band, starting from kNoEnergy rather than zero so that an empty scene stays silent. PieceCount and Data() expose the prepared scene for inspection.

A fresh CScreeningScratch per call keeps the method const and free of shared state. A test should put a receiver and a point at the same position with the same factors, and check that the point levels equal the energy sum of that receiver's per-piece contributions. It should also check that a scene with no pieces returns kNoEnergy in every band.